`quillmark indent --check --all` holds more memory than it needs. For every module it checks, it copies every line of the file before indenting and then compares them afterwards. For a large module this means the text is held twice, even though a check never writes anything. The check should run over a large module without that second copy. It must report exactly the same FILE:LINE: NAME entries for procedures the indenter would change, and it must return the same status (refused when anything would change, done otherwise). This matters for running checks in CI over large projects.

Today the indent command's check mode snapshots every line of the module into `before` and runs the real indenter over the module in place. `ReportChanged` then walks each returned block line by line, comparing `m.Lines(line, 1)` against the snapshot. For `--all` this is the whole file held a second time as a vector of strings, plus the indenter's edits applied to a module that is never saved. Elsewhere there is already a read-only `IndentPreview` class, a `CodeModule` wrapper whose `ReplaceLine` only records in `moved` the line numbers it would write differently. It lives in an anonymous namespace in another file, where `IndentMoves` uses it. I plan to move its declaration into the indent header so the CLI can use it, widening its constructor to take any `ide::CodeModule`.

For `--check --all` I'll build an `Indent::IndentPreview` over the module, run `Indent::IndentModule` against it, and report from `preview.moved` before returning early. The snapshot is not needed on that path, and nothing is written. Its header comment says the indenter reads a line before writing it and never again, and that the writes come in line order. That is why recording only differences gives the same answer as indenting for real. The single-procedure FILE:LINE path keeps the snapshot, because it goes through the per-procedure indenter and the refusal handling. Its memory cost is the same either way, and I'd rather not rework it now.

So that both paths share one reporter, `ReportChanged` will take a sorted vector of moved line numbers instead of `before`. A block counts as changed when the first moved line at or after `startLine`, found with `std::lower_bound`, lies below `startLine + lineCount`. For this to work, `moved` must be ascending. The preview gives that by its write order. The non-`--all` path builds its list by scanning lines 1 to `CountOfLines()` upward. That scan indexes `before` by line, which assumes the line count did not change. The old code assumed the same, and I'll keep it as it is. I need `<algorithm>` for `lower_bound`.

Tests should pin down several things. `--check --all` on an already indented module reports nothing and returns done. On a module with misindented procedures it lists exactly those procedures, each at its declaration line (using `bodyLine` when positive), and returns refused. The file on disk and the module are left untouched. A block whose only moved line is its last line must still be reported, and a moved line just past a block must not be credited to it. The single-procedure check must report the same as before.